When the game sends two sound commands a few milliseconds apart, for example "mk 1" to stop the music and then a new music track, or one track and then another, the process that wins the record lock decides the outcome. Today the earlier command can arrive second and override the later one, so music ends up silenced or the wrong track plays. The command the game sent last must always decide.

At present takeOver locks the record file, stops whatever process is recorded there and writes itself in, without looking at who that is. stopMusic also stops whatever is recorded. Lock order is not command order, though. If the newer music gets the lock first, the older "mk" then kills it and records itself, and a late "mk 1" silences music that was asked for after it. Records already hold each process's start time and pid, so I can compare start order instead of lock order. I break ties on pid, as a best-effort guess. If the recorded process is live music (isRecordedMusic) and started after us, the earlier command steps aside. A bool return can't carry that, so takeOver returns three outcomes: Playing, Superseded, or Unguarded when the file can't be used. main must then exit with Ok on Superseded instead of playing. When stopMusic yields, it returns true, so "false" keeps meaning only that stopping failed. The header comments need to say all this.

The test has to pin down both orderings: "stop, then music" and "music, then other music". It holds the record's lock and lets the later music take the record first, then lets the earlier command in. The later music must still be running afterwards. QProcess::state() lags behind the real process, so liveness checks should read the process state from /proc and treat zombies as finished.